Text that comes back from the driver and instrument libraries (error messages, revision strings, subtypes, VISA attributes, resource descriptors) is decoded differently depending on which part of the front panel reads it. Some places treat the bytes as Latin-1, others as the local 8-bit encoding. So the same message or revision can look different in two windows once it holds a non-ASCII byte. Every place should turn a library-filled buffer into text by one rule.

In this file an anonymous-namespace `boundedText(buffer, size)` reads up to the first zero or the end of the array with `strnlen`, then decodes with `QString::fromLocal8Bit`. It feeds `driverText`, the model subtype and the firmware revision in `addHardwareInfo`. Near-identical helpers live in several other sources. Most of them decode with `fromLatin1`. The AppFC sources also keep a separate byte variant, `boundedBytes`, for the library revision. The copies have drifted apart, and that drift is the real bug. Fixing the encoding in each copy would only invite the next drift. So I'm moving the rule into one shared header with a text form and a bytes form, and every call site includes it. The callers pass only the array, so the helper probably takes the array's length from its type. That also removes the chance of a `sizeof` paired with the wrong buffer.

Once the local helper is gone, `<cstring>` has no remaining use here. I also rewrap the `addHardwareInfo` call. The bounds have to hold exactly as before. A buffer filled to the end with no terminator must stop at the array's end. A zero-initialised buffer must give an empty string. Reading must stop at the first zero. A test should pin those cases, and should check that a byte above 0x7F decodes the same from every caller. Separately, the settings reader needs to accept a variant list for values whose elements needed escaping, such as a zero byte.